In the web build, the page decides what each input means. It forwards only a handful of quiz operations: tab change, form show, next pupil and picture press. So key handling, tab presses, button clicks and error reporting either live in the page's JavaScript or are missing, and they drift from the desktop window's behaviour. The page should instead report raw input (presses, clicks, keys with modifiers and focus) to the same main-window controller the desktop uses, and carry out whatever that controller asks of the view. Error boxes should block like message boxes. Tests need a way to fix or break the draw clock.

Today this glue builds a PageWindow implementing peri::QuizWindow and owns a peri::Quiz with the system day clock. It exports peri_tab_change, peri_form_show, peri_next_pupil and peri_press. Those entry points call the quiz's own methods directly: NoveHledani, ResetScore with a tip constant, and KliknutiDoTabulky with a DOM button number. Whatever else the window does lives in the page, so the page interprets keys, access keys and clicks itself. That is the duplication I want gone. The shared controller in window/Controller.h already decides what an input means. The page should only say what happened.

So I replace the QuizWindow adapter with a PageView that implements peri::window::WindowView. Its operations are generic and addressed by control name: SetText, SetBackground, SetTextColour, SetCurrentTab, ShowPage, Focus, Check, ShowMessage, ShowError and Close. Each one becomes an EM_JS or EM_ASYNC_JS call into Module.peri. The controller passes names as string_view, and those are not null-terminated, so I copy them into a std::string before calling c_str(). ShowMessage now takes a vector of lines. I pass an array of char pointers plus a count and read them in JavaScript from HEAPU32 at lines >> 2, which holds because wasm32 pointers are four bytes. The vector of pointers must outlive the call. It does, because the async call completes before the function returns. ShowError also has to block, so both boxes are EM_ASYNC_JS under Asyncify. The page has to refuse any other call into the module while one is suspended. I'll note that in the header comment, and the page side needs a check.

The exports become peri_create, peri_show, peri_press_picture, peri_press_tab, peri_click and peri_key. Buttons arrive as names rather than DOM numbers. "left", "right" and "middle" map to pointer buttons, and any other name maps to PointerButton::Other, which presses nothing. The old mapping quietly turned every unknown button into Right. Keys arrive as names (Tab, Enter, Space, the arrows, Letter), together with a letter code, the shift, control and alt flags, and the focused control's name. peri_key returns whether the controller used the key, so the page knows whether to preventDefault. I'm choosing names over numeric codes so the JavaScript stays readable and an unknown key degrades to Key::Other.

Errors from handlers should reach the error box instead of aborting the module. That requires building with C++ exceptions caught in C++, so the build flags have to change along with this file. For tests I wrap the clock in a PageClock. It returns a held millisecond when that is non-negative and falls back to SystemDayClock otherwise. It can also be set to throw "Hodiny selhaly." peri_test_hold_clock sets both fields, and a negative millisecond returns to system time.

Other pieces move with this. The page's app.js needs the new Module.peri methods and the new exports. The page generator drops data-access-key, because the controller now resolves access keys, and it publishes each picture's cell width. Everything moves into peri::web with an anonymous inner namespace, and the extern "C" block pulls in only what it needs.

Tests should pin down several things. A held clock should give deterministic draws. A failing clock should produce the error box with that exact text, and the module should stay usable afterwards. A level 1 or 2 press should not draw the next question until the message closes. Unknown button and key names should do nothing, and peri_key should return 0 for them. Multi-line messages should arrive as separate lines in order.